The large-file test source drifts from the project's formatting style. Trailing comments in the ModeCase struct and the copy-failure case struct have extra spaces before them. The seek table in SizeSeekAndTell and the case table in CopyCountedStopsAtTheSourceEnd wrap in ways the formatter would not produce. Other sources are being brought in line at the same time, such as the DiRavor headers that still use four-space indents and flush-left access specifiers. This file should match what the project's formatter emits, so that later real edits don't carry whitespace noise in review. No test behaviour should change.

Right now the file compiles and the tests mean what they should, but the layout is not what the formatter produces. In ModeCase the trailing comments on onExisting, position and after have been hand-aligned with extra spaces. The formatter wants two spaces before a trailing comment. The same applies to the error field in the struct inside CopiesFailOnShortWritesFullDisksAndReadErrors. The seeks table in SizeSeekAndTell is crammed onto two long lines. The formatter breaks after the opening brace, indents the body, and column-aligns the eight initializers, four per row. The cases table in CopyCountedStopsAtTheSourceEnd gets rewrapped to three entries per row, with padding that lines up the columns.

I am running the formatter rather than tidying by hand, because the other sources changing alongside are being normalised the same way. Those include the PieceReader and DiRavorFile headers, which go from four-space to two-space indents with one-space-indented public and private labels, and the error-report test tables. Hand edits would drift again the next time someone formats. The formatter's own column alignment is what makes the tables readable, so I accept it and do not fight it with comments that force one entry per line.

The main risk is touching data by accident. I check that every initializer keeps its values and order. That includes {1LL << 33, 0, true, 1ULL << 33} in the seek table and the {0, 5, 0} case in the copy table. I also check that every comment's text stays word for word. No new test is needed. The existing suites should simply pass unchanged, and a format check over the file should come back clean.